The anonymous namespace in the factory source tests carries a small path helper that only one test relies on: the tuning test that needs the folder holding the factory source. I want that test to derive the folder itself, leaving the shared helpers to things several tests use.

Right now `folderOf` sits next to `apply` in the anonymous namespace and returns everything before the last '/' of a path. Its one caller I know of is `AppliesTuningsInOrderWithLaterTunesOnTop`, which passes `QUENTA_FACTORY_SOURCE` through it to get the directory where `septimal.scl` should resolve. A search should confirm nothing else calls it. If the test is the only user, a general-looking helper for a one-line substring only adds indirection, and it would draw an unused-function warning once that test changes.

I'll copy the macro into a local `source` string and take `source.substr(0, source.rfind('/'))`. For a single character, `rfind` gives the same result as `find_last_of`. If there is no slash, both return npos and the substr returns the whole string, so nothing changes. The test still needs to resolve `septimal.scl` against that directory and apply all three tuning lines in order.